When an export overwrites an earlier one and a photo no longer decodes, the "skip images with missing photos" option replaces a good image made before with an empty file. The earlier good image should stay.

Also, when two combinations share one export name, the image left behind must be the later one in walk order, as it would be in a serial run.

In Render, after Repaint reports missing photos and SkipImagesWithMissingPhotos is set, the code always calls TnFile::CreateEmptyFile on the target and returns MissingPhotos. On an overwriting run, a photo that has since become unreadable then destroys an image that was fine. I want to write the empty placeholder only when nothing usable is there yet: the file size is zero or less, or QImageReader cannot read the file. I judge the existing file by whether QImageReader recognizes it as a readable image format rather than by whether it merely exists, so an earlier empty placeholder or a file with no readable image header still gets replaced. The MissingPhotos result stays the same either way.

Keeping the old file brings ordering into play. With a parallel pool, two tasks with one name could finish in either order. So the engine also has to hold back dispatch while that name is still in flight. The tests should cover two cases. After one photo is corrupted, every good image keeps its exact bytes. When one name is made twice, the result matches a single-threaded run.